Writers that walk many rows of an in-memory table, such as the Excel export of a report, can only read a row one field at a time through the converting per-cell accessors. That is slow on large reports. They need a way to get every field of one visible row at once, as stored and without conversion, with text viewed directly from the table's own storage.

Today TMemTable offers valueAt, isNullAt and displayTextAt. Each takes one row and one field and goes through d->valueOf. A writer reading a whole row pays that lookup once per field. I want a row-wide reader, rawValuesAt(row, values), that fills a caller-sized array of RawValue, one per field, with the null flag, the raw 64-bit slot and a QStringView for text fields. A row out of range throws an Error that names the table and the record, instead of quietly returning null the way isNullAt does, because a bulk writer asking for a missing row is a bug.

A stored record is a bitmap of set fields, then one slot per set field in field order, then the text area. Text slots keep the offset in the high 32 bits and the length in the low 32. So one pass can fill the whole row. I first mark every value null, then walk the set bits with std::countr_zero, which needs <bit>, and take slots in order. The row being edited (d->editing() with row == d->cur) is not in that packed form, so for it I fall back to valueOf per field. The header comment must say that text views stay valid only until the table changes. A test should compare rawValuesAt against valueAt for mixed null and text fields, for the row being edited, and for a row out of range.